When a rescued recording is restored into a subject, it sometimes has to be given a new test id so that it does not land on another recording. Today the recording's video does not go with it. It stays under the old test's name in the companion folder, where it may later be taken for the wrong test, or it is lost to the recording it belongs to. The video should follow the recording to its new id. An existing video must never be overwritten, and a video that cannot be moved should stay where it was.

The media helpers can already name, locate and remove a test's video, and the companion folder keys each video by the test. They cannot move one, though. When the rescue code gives a recording an id of its own, or places it into another subject, the video stays under the old name. I want a `moveTestVideo` helper alongside `removeTestVideo`. It returns true when there is no video, or when the source and target are the same path. Otherwise it renames the file through a `moveFile` that refuses a symlink target. QFile::rename handles crossing file systems and will not replace an existing file, so "never over another video" comes for free and I don't need to check for the target beforehand. On failure the source is left untouched.

The step of separating a test into one of its own probably belongs in its own unit, something like `TestOfItsOwn::separate(inspection, test)`. That step hands out a new id and takes the video along. The rescue code then calls it instead of duplicating the logic. The rescue tests that call `placeInDataFolder` also need to follow its new output of videos left behind.

This test file should pin down the user-visible contract. After the test is separated, its id differs from before. The old video name no longer exists, and the file under the new name holds the same bytes. Then I put a copy back at the old name and try moving the old test's video onto the new one. That move must return false and leave the source in place, because the new name is already occupied.